Headless runs can take scripted events, but a run cannot be captured and replayed exactly. The script cannot fix the random seed or whether the game starts windowed or full screen. A windowed session cannot be recorded into a script. The mixed sound also cannot be observed as it is produced. Replays and tests need these so that a run can be reproduced and checked.

Today the headless platform header declares ScriptedEvent and parseInputScript itself. The parser in the script source includes that header to get them, and each line's first word becomes the event's frame, with 0 rejected. The script is therefore tied to the headless platform and can only produce a flat list of events. I want the script to carry start-of-run settings (seed, window or full screen), and I want a recorder in the main program to write scripts back out. So I am moving the script types into their own input_script header. The headless platform header only includes it, and main reads an InputScript through readInputScript. The start lines must sit at frame 1, and a second seed is an error.

Separately, makeHeadlessPlatform gains an optional soundSink, defaulting to empty, that receives 16-bit stereo samples at 48000 Hz. It passes straight to HeadlessSoundDevice, so the device constructor and the sound header have to change too. Existing callers keep compiling because of the default. Tests should cover rejection of a seed or display line given at a frame other than 1, rejection of a second seed, and that an empty sink changes nothing.